Loading a page that is split into many small strips is slow. The loader issues a separate read against the source for every strip, and in the common layout the strips sit one after another in the file. On slow or high-latency sources, thousands of tiny reads cost far more than the decoding does. Strip data should be read in larger pieces, so that consecutive strips are served by one read between them. Results must not change: unreadable or out-of-range strips still fail with ORX_IMAGE_CANNOT_READ, and large strips still decode correctly.

Right now `load` keeps a `raw` vector and, for every strip, resizes it to `counts[i]` and calls `page.source.read(d.strip_offsets[i], ...)` before handing the bytes to `decode_strip`. There is one read per strip no matter how small the strip is. Strips are usually stored back to back, so the data for the next strip is almost always the bytes that follow the current one. The repeated short reads are pure overhead.

I'll add a small buffer object that holds a window of the file and remembers the file offset of its first byte. A request for an offset and count returns a pointer into the window if the whole range lies inside it. Otherwise it refills from the requested offset, reading a megabyte or the strip's count, whichever is larger, and capped at `source.size - offset` so it never reads past the end. `decode_strip` already takes a span, so I can pass `{data, counts[i]}` directly and no copy is needed. I considered reading the whole strip region at once, but that costs memory proportional to the image. A reader that only merges exactly adjacent strips would be more fragile, because strips may have gaps or be out of order. A refill window handles both cases without special logic.

The edge cases are mostly about bounds. The containment check has to avoid overflow: I compare `offset - start` against `bytes.size()` first, then check `count` against the remaining length, rather than adding offset and count. Before refilling I keep calling `source.holds(offset, count)`, so a strip that runs past the end still returns nullptr and becomes ORX_IMAGE_CANNOT_READ, as before. If the read fails I clear the buffer so stale bytes can never satisfy a later lookup. A zero-count strip at a valid offset should still get a usable pointer, which is why the window size uses a minimum of a megabyte. I should check that `Source` really exposes `holds` and `size` in the form I expect.

Tests should cover strips laid out contiguously (decoded output matches a per-strip read), strips out of order or with gaps, a strip larger than a megabyte, a strip ending exactly at the end of the file, and one whose offset or count exceeds the file, which must still report ORX_IMAGE_CANNOT_READ. Counting the number of reads on a mock source would confirm that the batching actually happens.